Typing in the console under SDL only works for plain ASCII. Cyrillic letters and other characters are silently dropped, even though the console font holds Windows-1251. The engine's own texts are also converted for display by a partial mapping: it knows А..я, Ё and ё, and turns every other upper-half byte into a replacement mark. I want typed text to reach the console as Windows-1251 bytes, with both directions of conversion agreeing on one complete code page.

Right now this file has its own Cp1251ToUtf8, declared in the message-box header, plus a private AppendUtf8 that only writes up to three-byte sequences. It maps bytes from 0xC0 upward onto U+0410 onward, handles 0xA8 and 0xB8 as Ё and ё, and sends every other byte from 0x80 upward to U+FFFD. So symbols such as the euro sign or the Ukrainian letters never come out right. Meanwhile the tools keep their own Windows-1251 table under tools/data, and SDL text input keeps only bytes below 0x80. Three places handle the same code page, and none of them covers it fully.

I'll move the code page into one shared platform header. It should hold Cp1251ToUnicode, Cp1251ToUtf8, Utf8ToUnicode and UnicodeToCp1251. This file drops its copies and includes that header. The message-box header loses its declaration, and the tools switch to the platform table. I prefer this over widening the local switch, because input needs the reverse mapping too, and two hand-kept tables would drift apart. TranslateText then decodes UTF-8 to code points, keeps ASCII as it is, and looks everything else up in the table. Anything without a Windows-1251 byte, such as CJK characters or four-byte emoji, is dropped. A test should push one text-input event that mixes ASCII, Cyrillic, the euro sign and characters outside the code page. It should then check that exactly the expected bytes arrive as WM_CHAR, in order.